Several forms each carry their own private helper for building a line edit that is read-only or length-limited. The helpers do the same thing under different names (ShownEdit, ReadOnlyEdit, NewEdit), and one of them even builds the widget differently from the rest. In the student payment form, the display-only student and billing fields come from such a local copy. The forms should share one common way to build these fields, so the read-only display fields behave and are named the same everywhere. That removes duplicate code that can drift apart.

Right now the payment form's anonymous namespace defines ShownEdit. It wraps a new QLineEdit in Named with the given object name and turns on setReadOnly. The constructor uses it for ENama, EKelas, EJenis, ENamaBilling and Etahun. These fields only show a looked-up student and billing record, so they must stay uneditable. ENoInduk is the field the user types into, and it stays a plain Named QLineEdit. The correction form holds a byte-for-byte copy of ShownEdit. A third form has the same body under the name ReadOnlyEdit. The student and bank master forms each define their own length-limited NewEdit.

The trouble is duplication, not behaviour. I want one shared read-only builder and one shared length-limited builder, and every form should call them. I'll standardise on the name ReadOnlyEdit, since a form already uses it and it says what it does better than ShownEdit. The length-limited one becomes LimitedEdit. The shared helpers probably belong in the common widgets header next to Named and MakeButton, because the bank form needs "Widgets.h" included to reach them. I could instead keep local copies and just rename them. That would leave the copies free to drift, which is what already happened with the bank form's NewEdit: it calls setObjectName by hand instead of using Named. I still need to check that Named does nothing beyond setting the object name, or the bank fields change slightly.

In this file the work is to delete ShownEdit and switch the five read-only fields to ReadOnlyEdit. I also need to check that this file can see the shared declaration, either through an include it already has or one I add. MoneyEdit stays local and unchanged. The correction form's EJenis and ENamaBilling are editable there, and they must stay plain Named edits rather than get swept into the rename.

A test should build the payment form and find each of ENama, EKelas, EJenis, ENamaBilling and Etahun by object name. It should check that each one is read-only and that ENoInduk is not. A similar check on the bank and student forms should confirm that the maximum lengths still match the constants passed in, such as 100, 50 and 200 for the bank fields.